The checksum summing routine for barcode values is slower than it needs to be on long inputs. Each byte costs only one table look-up, so the loop's own counting and comparing take up a large share of the time. Make the loop run faster without changing any result.

SumMod walks the value one byte at a time. It looks each byte up in the ValueTable, adds the entry to a 64-bit sum and gathers it into a marks word, so a byte outside the alphabet is caught without a branch per byte. The reduction by modulus happens once, at the end. The body is tiny: a load, an add and an or. That means the loop counter increment and the end compare cost about as much as the useful work. Unrolling by four spreads that overhead across four look-ups.

I prefer an unroll pragma on the existing range-for over hand-writing four-byte steps with a tail loop. The pragma keeps the code readable, and the compiler handles lengths that are not a multiple of four, including empty and very short values. Results cannot change, because the sum and the marks accumulate the same way in any order. I also extend the comment to explain the unroll. Tests should still pin down the sums for lengths 0 through 5 and the error return when a bad byte sits in the tail.